In the stage editor, clicking a chip on the map chip palette or a row in the enemy list makes that palette the active window. After that, Ctrl+Z no longer takes back the stage's last edit, so authors have to click back onto the map before they can undo. The stage editor's keys should act on the stage from any of its palettes, as they do from the editor itself. The lists' own keys must stay the lists'. The Qt test suite should cover Ctrl+Z typed through the real toolkit after such a palette click.

Today the Qt stage editor test checks that the map takes the keys after start-up and after the stage settings and bitmap tool windows close. Nothing checks what happens when the author clicks into a palette. Palettes are separate top-level windows. Once one is active, the loop step probably looks only at that palette's accelerator tables and its controls' tables. The stage editor's Ctrl+Z then never reaches the editor window, and the undo is lost. The enemy and event palettes add a twist: their lists carry their own tables, which hold some of the same keys.

The fix I'm leaning on is a palette-level declaration that certain keys pass to the editor window it serves. The app loop then tries that window's own tables first, not its controls' tables, and falls back to the palette's only when they don't hold the key. The alternative the code suggests is to bind the editor's accelerator table onto each palette and its list. That would duplicate tables, and where the list's table holds the same key it would need ordering rules anyway. Passing a named set of keys keeps the lists' other keys, such as Ctrl+C and Ctrl+V in the template list, with the list. The world-map editor has a map chip palette and an event palette too, so it needs the same passing. There, Ctrl+O and Ctrl+N must not leak through to the stage editor behind it. The loop-level test pins down that ordering, including that a key held only by a control's table in the editor is not used.

This file is the Qt-level check. I am adding a table-driven test with two rows: map chips and enemies. Each row opens its palette through the toolbar command, kCmdBarMapChips or kCmdBarEnemies, delivered as a kWmCommand to the editor window. Each row then clicks the way an author would. On the chip palette that is a press and release one cell in from the origin. On the enemy palette it is a QTest::mouseClick on the first item of the kIdEnemyList list widget. I also need `<functional>` for the row lambdas, and the file's header comment should mention the palette click.

The offscreen toolkit does not activate a window on click, so the test calls m_System.SetActiveWindow on the palette. It then asserts that QApplication::activeWindow() is the palette's top-level widget. Without that assertion the test could pass while the keys still land on the map. Next it records an undo point and changes Stage.CellAt(2, 1) to 3 or 4, whichever differs from the current value. It sends Ctrl+Z to the focus widget, or to the active window if nothing has focus, and expects the cell to be back at its old value.

A few edge cases need care. The enemy list may need at least one row for item(0) to exist, so that needs a look in the fixture. The two rows run in sequence, so the second palette becomes active while the first may still be open. The same cell is reused across both rows, and alternating between 3 and 4 keeps each edit a real change.